The PhotoFileSave fixture builds its scratch folder by hand from the process id alone, so every test in the process shares one path. Like the other media test fixtures, it should get a private temporary folder per test that is always cleaned up, so tests cannot interfere or leave files behind.

Right now PhotoFileSave's SetUp builds dir_ as the system temp directory plus "common_image_" and the pid. It wipes that folder, recreates it, and TearDown removes it again. Because the name has no per-test part, every test in the process reuses the same folder. Some sibling fixtures append the current test name, but they still hand-roll the same boilerplate. The movie writer, movie output, movie fragments, JPEG, sound player, remote switches and movie player suites all get the same treatment alongside this one. That boilerplate moves into a shared TempDir helper in tests/support/temp_dir.h. Creation and removal then follow the object's lifetime.

Here I replace SetUp and TearDown with a const TempDir member named "common-image", and I initialise dir_ from folder_.path(). The test bodies keep using dir_ unchanged. Member order matters: folder_ has to be declared before dir_ so that path() is valid when dir_ is initialised. I still need to confirm that TempDir gives each instance its own folder and removes it on destruction. A test of the helper should pin down both of those.